With several sheets open side by side in the main window, typing can land in a sheet other than the one the user clicked, changing the wrong record. Keystrokes must go only into the clicked sheet's cell, and the edit must survive save and reopen. Separately, a number too wide for its cell should not show cut off, because a cut number reads as a different value.

In editor mode, `SheetGrid::OpenEditor` calls `edit(i)` whenever the current cell is editable, and an open editor takes the keyboard. So a sheet whose cursor moves while another sheet is active can probably pull focus to itself. My plan is to ask first whether the keyboard is inside this grid's own `QMdiSubWindow`. If it is not, I set `editorPending_` and open the editor later in `focusInEvent`. If nobody has focus, a dialog has it, or the grid is not in an MDI frame, I count the grid as having the keyboard, so dialogs and single grids work as before. I also want to guard the `edit(index, trigger, event)` override itself, not only `OpenEditor`, so other paths that open an editor cannot steal focus. That override hides QTableView's other `edit` overload, so I need `using QTableView::edit`.

For narrow columns, a delegate `paint` override handles text that looks numeric and is wider than the cell. It first drops the leading blanks, and if the number still does not fit it shows a row of '#'. I avoid Qt's elision because it would still show a cut number.

The test should type into each sheet with the other sheets open in different orders. It should then check that only the target cell's record changes, and that the change is still there after save and reopen.